In the station table, a device identity wider than its 24-column "device" cell gets cut from the front, so the device's name is lost and only its tail shows. The start of the identity needs to survive the cut. Rows with similar identities must still be told apart. The fuzz target should cover both ways of cutting.

Today `fitColumn` pads text that fits and returns empty at width 0. Otherwise it always returns `kCutMark` followed by `lastColumns(text, width - 1)`. That suits port paths, where the end carries the difference, as in "…/ttyUSB3". An identity, though, is a name followed by what it is, so it should keep its start instead. I'm giving `fitColumn` a `keepStart` flag that defaults to false, so existing callers are unchanged. With the flag set it returns `firstColumns(text, width - 1)` plus the mark. I'm not adding a separate function because the padding and zero-width handling would be duplicated. `StationView` also runs the identities through `distinctNames` at width 24, the same way it already does for selectors, and passes the result into `row`.

The fuzzer currently checks only the trailing-cut form. It should loop over both values of `keepStart`. For each, it should require that the result is exactly `width` columns, or empty when `width` is 0. The identity path probably relies on `firstColumns` never splitting a wide character past its budget, so that exact-width property is the thing worth pinning down.